When a folder appears under a watched volume (made, moved in, or readable again), the watcher reports its contents entry by entry while it walks and lists it. That can flood consumers with events for a large new tree and get the order of them wrong. Consumers should instead get one notice that a subtree appeared, and then read it from disk as a whole. The notice should come only once the whole subtree is watched, so no later change is lost.

Today the watch thread hands a new folder's listing over as Added events in slices of about slice_events, each folder's children whole. The translator also emits Added, Removed, Modified and Relist for changes inside folders it has only just watched. Per-entry reporting duplicates what a consumer could read in one pass, and it races with the walk. I want a new event, NewTree, carrying a path, added to the WatchEvent variant. It tells the consumer to replace whatever it indexes at that path with a read of the disk. Each watch added or folder listed since the last batch is noted as fresh, keyed by descriptor rather than node id, because node ids are reused from one read to the next. At hand-over, each batch gets a NewTree for each topmost fresh folder, and each stands for those below it. Events inside fresh folders are suppressed, since the later read sees their effect.

NewTree has to go out after the watches of every folder it covers are added. That way anything the read misses still arrives as an event. The slice_events comment changes: slices now carry only the events read meanwhile, not the listings. The tests' PrintTo needs a NewTree case. The expected batches change as well: a made folder now gives Added{"a"} followed by NewTree{"a"}. A folder moved in gives NewTree at its new path, where an Added for its child used to come. The tests should pin down that a change in a new folder after the hand-over is reported normally again. The helper that checks whether an event tells of a path should treat a NewTree of an ancestor as covering it.